Deeply nested programs can still exhaust the stack. Today the only guard is a counted nesting limit in the parser and the checker, plus the assumption that checks run on a thread with a 256 MB stack. On a smaller stack, or with sanitizer frames, a text well within the counted limits can overflow. Freeing a very deep tree can overflow the same way. The parse, the check and the freeing of a tree should all stop or defer cleanly when the thread's real stack runs low, whatever counted limit remains. Long operator and field chains should not pay one frame per link.

Right now the depth test, and the fuzzer too, start their own pthread with a 256 MB stack and run the parse and the check there. The only thing that bounds recursion is a counted nesting depth. A release build needs a few megabytes for the deepest text the parser accepts. Sanitizer frames are several times larger, so the huge thread is what keeps those builds alive. That isn't a real guarantee, because the counted limits say nothing about how many bytes a frame takes. Two mutually recursive templates that build ever longer types, up to 64 instances each, can use far more stack than a plain nested expression does. A left-leaning binary chain, a run of prefix minuses, or a `.п.п.п` field chain each costs one frame per link in тип_выражения.

I'm going to measure the stack on the thread itself, with a shared header under ast (stack.hpp). It should let a check ask whether the stack is exhausted, and it should run work on a thread of the language server's standard stack size, returning nonzero if that fails. Both the test's в_потоке and the fuzzer entry should go through that helper instead of calling pthread directly. The test also gets an optional stack size, so it can run the check deliberately on 512 KB or 4 MB. I'd rather measure than lower the counted limits. Any fixed count would be wrong for some build or some frame size, while a measured budget adapts to it.

The checker tests the measured stack at the top of тип_выражения and returns ошибка_стека when it is low, so the error carries стек_исчерпан just as the parser's error does. Chains that have no branching get loops instead of recursion. Prefix operators keep their operand's type, so they are stripped in place. Field accesses are walked down to the innermost object and read on the way back. Binary chains are walked down their left operands and each right operand is typed in order. Those loops keep the recursion's evaluation order, so diagnostics should stay the same.

Destruction is the other half. A Выражение built 200,000 levels deep destroys itself recursively through Коробка's unique_ptr. Коробка and the list holder need a deleter that frees within the stack limit and defers the remainder once it gets deep. The deferred parts get freed later from a shallower frame. The language server should free them and return stack pages above a reserve after each check. Otherwise a deep text leaves memory or resident stack pages behind. РешённыйТип with nested list types presumably needs the same treatment, and I still need to look at how it holds its children.

There are edge cases. A parenthesized 600-level expression on 512 KB should fail in the parser with стек_исчерпан, well under its counted limit, and not crash. The mutually recursive templates on 512 KB should fail in the checker the same way. Freeing the deep trees must not trip the stack guard itself: a check that runs after a big free shouldn't see the stack as exhausted just because freeing touched it.

The tests should pin all of this down. The existing deepest-text case keeps passing on the default thread. The new СтекОграниченЗамером covers the two stack-stop cases plus three chain programs of 40 generic functions with 900 links each, which must come out "ok" on 4 MB, proving that a chain link costs no frame. ГлубокоеДеревоОсвобождаетсяНаМаломСтеке builds unary, call-argument and list-type trees of 200,000 levels on a 256 KB thread and checks that a ЗамерСтека taken around building and dropping them doesn't report exhaustion.